When the port settings dialog is confirmed, the port is reopened and setting text 13 is rewritten, but the settings block's own port fields (`PortNo` and `PortSetting` for the role) keep their old values. Anything that reads those fields afterwards sees stale numbers and settings. The dialog should keep them in step with what it applied, leave the other roles alone, and behave the same when the chosen port is missing. It also needs to be shown that a settings block reloaded from the rewritten text 13 gives back the same port assignments the dialog left open.

Today `PortSettingsModel::confirm` calls `ports_.reassign(role_, number, settingsText())`, ignores what it returns, and only rebuilds `plant_.settings.Texts[13]` through `formatPortAssignments`. So text 13 is correct, but `plant_.settings.PortNo[role_]` and `PortSetting[role_]` still hold whatever was there before. At start-up the roles should come from the loaded settings block, so I want a `portAssignmentsFrom(const SettingsBlock&)` next to `parsePortAssignments` that reads `PortNo[k]` and `PortSetting[k]` for roles 1 to `kRoleCount`. That only works if confirm keeps those fields current.

I take the `PortAssignment` that `reassign` hands back and write its `number` and `settings` into the block, rather than recomputing them from the dialog fields. That way the block holds exactly what the port set keeps. This includes the case where the port is missing: the existing test expects the new number to stay with its lamp lit. Only the confirmed role is written, and text 13 is still rebuilt from all three roles as before, so characters from 61 on are untouched. The doc comment on `confirm` should now say that it keeps the number and settings in the settings block as well as in text 13.

The fixture needs realistic block values for a role it does not touch, so I set `PortNo[2]` to 2 and `PortSetting[2]` to "9600,n,8,1.5", matching its text 13. In the existing confirm test I check that role 1 becomes port 3 with "19200,e,7,2" and that role 2 stays at 2. A new round-trip test confirms the shipping role with fields {6, "4800", 3, "7", "1.5"}. It then builds a fresh `Plant` with the default setting texts, copies in the new text 13 and runs `unpackSettings`. It checks that `portAssignmentsFrom` equals `ports.assignments()` and that the shipping role reads as port 7 with "4800,m,7,1.5". That pins down agreement between the dialog, the block and the loader. The test also needs the settings block header included.